The encoder's overall time limit cannot be set by callers. The stall limit can already be passed in, but the overall cap, which is ten times the WAV's length plus a minute, is fixed. So no test can show that an encoder which keeps writing a byte now and then, and never falls silent, is really ended by that cap. Such a test would have to run for minutes. I want the silence limit and both parts of the overall limit to be adjustable together per call, with today's values as the defaults. A quick test can then pin down the trickling case.

At present, WAVToMP3 takes a silenceLimitMs argument that defaults to EncoderSilenceLimitMs. It passes that to Encode, which uses it to end an encoder whose MP3 has not grown for that long. Encode also works out an overall limit from EncodingLimitMs(wavPath). That function reads the byte rate from the WAV header where it can, falling back to 44100 bytes per second, and returns the audio milliseconds times EncodingTimesRealTime plus EncodingLimitSlackMs. Those two values are namespace constants, so the overall limit is always at least 60 seconds and nothing outside can change it.

Adding a second and third loose integer parameter next to silenceLimitMs would give WAVToMP3 a long tail of positional ints that are easy to mix up. Instead I'll gather the three values into one EncoderLimits struct with default member values: silenceMs 60000, timesRealTime 10, slackMs 60000. Callers can then use designated initializers and set only what they need. EncodingLimitMs and WAVToMP3 both take the struct, and both default it to {}, so existing callers keep the current behaviour. Encode takes the struct too and reads silenceMs from it, so its body barely changes. The comment on WAVToMP3 should now speak of passing "one of the limits" rather than silenceLimitMs.

Edge cases stay as they are. A missing WAV gives a size of zero, clamped by max to zero, so the limit is just the slack. The existing EncoderLimit test has to switch from the old constants to a default EncoderLimits. It should also check that custom values are used, for example 3 seconds of tone with timesRealTime 2 and slackMs 100 giving about 6100. A new test can use a script that appends a byte every 0.2 seconds, with a long silence limit and a short overall limit. It should check that the encoder is ended, the workbook gets no MP3 and the reason is reported. It should also check that no partial file is left behind.